The settings file code (apply_defaults, read, write) is tied to the whole main program state, even though it only reads and writes the handful of saved values. It should depend only on a dedicated settings type. Then the file format can be used and tested without pulling in everything else.

Today the settings header includes main_state.h, and apply_defaults, read and write all take a MainState. Inside, Reader keeps a MainState reference plus a default-constructed MainState for start-up values, and apply_defaults builds one the same way. They only ever touch the saved fields: LAMBDA, NORMALIZATION, the colours and lines, the graduation flags, SAVE_DIRECTORY, chosen_save_directory and SAVE_DIR_HAS_CHANGED. I want them to take a Settings type from settings.h instead. That narrows the dependency, and callers like settings_wavelength and the tests only need a Settings value, not the full program state. How the main window's state relates to Settings still needs a look, because the display-settings tests read w.SAVE_DIRECTORY directly.

The file format, defaults and messages stay the same. Only the parameter types change. A default-constructed Settings must still hold the start-up values. The existing round-trip and exact-defaults tests should pin this down once they use Settings. One clash: the display-settings test has a local helper struct named Settings, and it would shadow the new type. I will rename it SettingsSetup.